Callers outside the line-chart drawing code cannot find out which axes a chart will be drawn on. That covers the x range, whether x or y goes logarithmic, and whether there is a y axis at all. Anything that needs to agree with the rendered figure therefore has to rebuild that logic and can drift from it. Expose the axes exactly as drawing decides them.

Right now draw_lines works its axes out inline. It calls y_values_of to collect the y values, x_axis_of for x, and y_axis_of(chart, ys) for the optional y axis. All three helpers live in the anonymous namespace, so nothing outside the file can reach the same decision. A test or another caller that wants to know the scales would have to copy the log-versus-linear and outlier rules. That copy would silently diverge the moment those rules change.

I'll add a public line_chart_axes(chart), declared in the header next to draw_lines, that returns a small struct holding the x Axis and the optional y. draw_lines will destructure that struct, so drawing and querying go through one path and cannot disagree. The empty-y case stays an empty optional, and draw_lines still returns after the frame when there is no y. A test should build charts with log x requested, y spanning several decades, and no y values. It should check that line_chart_axes reports the matching axes in each case.